Setting a region with "Set Resolution/ROI" in the advanced window should behave like picking a preset from the control window's resolution list. The resolution list should follow the camera's region, the frame rate should be re-read, and a refused region should be reported.

Today AdvanceWindow::_SetRegion writes ImageSize, Binning and ROIOffset through SendPair itself. It then reads the frame-rate range into locals it never uses and emits CustomUpdated. The control window's preset path does the same job separately. So the two can drift apart: the resolution list probably doesn't follow a region set from the ROI page, and a refused write may not be reported the way the list's refusals are. I want one place that writes a region. The advanced window will only parse the boxes and emit the region; the control window sets it, as it sets the list's. That needs a single region type both sides share. I'll move it into its own header with sizeX/sizeY, startX/startY and a separate binningX/binningY. ParseRegionRequest then returns that type instead of its own request struct. The presets carry the same type, so they leave the number-text header, and the tests read preset.region.

Tests should pin down that every preset's frame equals its region's size divided by its binning, with binning of 0 treated as 1. They should also check that a refused region raises one error box and leaves the list on the row it showed before.